Almost every record-editor test opens with the same setup: make a register fixture, create the database, fill a register table with some records, then open an editor on the fixture's database path. Each copy repeats the table name as a string next to the mapping it is meant to match, so a test can fill one table while editing another without anyone noticing. I want that setup written once, where a test states only which register and how many records, and the filled table always matches the register being edited. Assertions must stay exactly as they are.

Right now each test builds its own RegisterFixture, calls create(), usually calls fill() with a literal table name such as "local", "outstation" or "tour", and then constructs an Editor from a RegisterMapping and db.databasePath(). The tests for an empty register skip the fill call. The repeated block runs three or four lines per test, and the only things that differ are the mapping and the record count. The table name passed to fill() is written out by hand even though the mapping already carries it as mapping.table, so the two can drift apart silently.

I plan to add a small aggregate next to the existing Editor struct. It owns the RegisterFixture and the editor, and its constructor takes the mapping and a row count. It calls create(), fills mapping.table only when the count is above zero, and then builds the editor on the database path. Skipping the fill at zero keeps the empty-register tests in the same state they have now, where fill() is never called. I do not know for sure how fill() behaves with zero rows, and the guard means I do not need to find out.

The editor has to be built after create() and fill() run, and Editor probably cannot be default-constructed, so I will hold it in a std::unique_ptr and create it in the constructor body. Declaration order also matters. The fixture is declared before the editor, so the editor is destroyed first, and anything it holds open on the database is released before the fixture tears the database down. That matches the current order, where the local db outlives the local Editor e.

I considered moving the setup into init() and cleanup() slots with member fields. That does not fit here. The mapping varies between local, outstation and tour, the counts vary from 0 up to RecordEditor::kMaximumRecords, and some tests are data-driven. A free function that returns an Editor would not work either, because the editor depends on a fixture that has to outlive it. Bundling both into one object keeps their lifetimes tied together in the right order.

To keep each test body untouched, I will bind local references at the top: Editor& e = *s.editor in every test, and RegisterFixture& db = s.db only in tests that go on to call db.count or other fixture methods. The tests that never use db afterwards (opensEmptyRegisterAddingTheFirstRecord, opensOnTheFirstRecord, datePickerUpdatesTheWeekday, tourKeepsDatesInOrder) get only the editor reference, so no unused variable is left behind. The rest of each test, including every QCOMPARE and the literal table names in later db.count calls, stays as it is.

No new test is needed. The existing suite is the check. Every test should still pass with the same assertions, including refusesNewAtTheNavigatorLimit, which fills outstation up to kMaximumRecords and relies on navMax reaching that limit. Filling by mapping.table should reproduce the literal names used before, which I should confirm against the RegisterMapping definitions for local, outstation and tour.